On a machine whose process table is mounted to hide other users' processes, the writer check can wrongly say that nobody is writing a file. A file of another user may then be taken as settled while that user's process is still writing it. In that case the answer should be "no telling", not "nobody". The three-way answer (nobody, somebody, no telling) should also be available to callers, not only the yes/no form.

Today `writers_of` sits in an anonymous namespace with its own `Writers` enum. When no read lease can be had, it falls back to `scan_for_writers`, which walks `/proc` and sets `all_seen` to false only when some process's descriptors cannot be opened. With hidepid=2 or "invisible", other users' processes are simply missing from the listing, so the scan never fails on them and ends with `Writers::None`. The scan can't detect hiding from the entries it sees. So I'll read the mountinfo for the mount point of `proc`, check that the type is "proc", and look at its super options. Option matching goes in `mount_options_hide_processes` so tests can feed it option strings directly. I'm counting 2, invisible, 4 and ptraceable as hiding. hidepid=1 and "noaccess" still list the processes, and the scan already sees those as unreadable.

Root sees everything, so I'll skip the check when euid is 0. An unreadable mountinfo counts as not hiding. The optional fields vary in number, so I'll find the "-" separator first and only then index the type and super options. `scan_for_writers` gets a mountinfo path parameter next to `proc` so tests can use a fake table. I'll move `Writers` and `writers_of` into the header. Tests should pin each option value, including a hiding option in the middle of a comma list, and a fake mountinfo with hidepid=2 on the fake proc giving `all_seen` false.